On musl builds, the code that corrects how musl reads some TZ values (names like EST5EDT, W-SU or GB-Eire, and strings with a daylight name but no rules) relies on putenv, and the output path closes stdout with fclose. Both bring musl's full allocator into the program, which makes it larger. The TZ correction should keep its current results without that cost. Its idea of which files count as zone files should also match musl's own, including folders, empty files and short files. The mending logic should be testable without touching the real zone folders.

Today `mend_zone` reads TZ with getenv and decides, through `missing_rules`, whether musl would treat the value as a POSIX string with a daylight name and no rules. It skips values holding "." or longer than `zone_name_max`. When the first of the three zone folders that holds a file of that name holds a TZif file, it builds "TZ=:NAME". Otherwise it adds ",M3.2.0,M11.1.0" after the names and offsets. Then it calls putenv on the static `mended_zone`. On musl, putenv may have to grow or copy the environment array, and that is what pulls in the full allocator. The same happens at the end of `print_line`, where fclose frees stdout's buffer.

The fix for putenv is to change the environment array in place. I walk `environ`, find the first entry starting "TZ=", which is the one getenv and so musl will read, and point that slot at `mended_zone` once it holds "TZ=" plus the mended value. No allocation is needed. If the slot already points at `mended_zone`, I leave it alone, so calling the function twice does no harm. Only the first TZ entry counts. Any later duplicates stay untouched because nothing reads them.

The parsing and rule-adding code is pure string work, so I move it into a header, zone_mend.h. There a `mend_zone_value` takes the value, a callback that classifies paths, and an output buffer, and returns a positive count when it has written a mended value. `mended_zone` is then sized from the header's `mended_zone_size` plus the three bytes of "TZ=". The callback keeps the filesystem out of that logic, so a test can feed it fake answers. This is probably the main reason to split it out rather than keep the helpers local.

The old `has_zone_file` was also slightly wrong about musl. It stopped at the first folder it could open and checked only four magic bytes. A folder opens fine, but musl cannot map it and moves on, while the old code returned false there and never tried later folders. An empty file behaves the same way. musl also needs at least 44 bytes before it accepts "TZif". So the new `path_kind` returns three answers. It returns none when the open fails or a read gives nothing, which covers folders and empty files. It returns zone when the file has 44 bytes starting "TZif". It returns other for anything else musl would map. I still need to check that the header's folder loop treats none as "keep looking" and other as "stop here", the way musl does.

For stdout, fflush followed by close on STDOUT_FILENO reports the same errors fclose would: a failed final write or a failed close. It skips only the free, and the process is ending anyway. This applies under TSTAMP_LIBC_MUSL only. Other builds keep fclose. I should check for other fclose, setenv or putenv calls elsewhere in the musl build that would bring the allocator back. The stdlib.h include is no longer needed in the musl block. `environ` still needs a declaration, probably from unistd.h.

Tests should call `mend_zone_value` with a fake `path_kind` and pin down several cases. EST5EDT with a zone file should become ":EST5EDT". With no file it should get the default rules. A value ending in a lone "," should get the rules in place of that ",". Values with ".", values over the length limit, and plain POSIX strings that already have rules should be left alone. A folder or empty file in the first folder should defer to later folders. A file in the same spot that musl maps but that is short or lacks the TZif magic should count as not a zone file, so it gets the default rules. A test should also confirm that calling `mend_zone` twice keeps the entry pointing at `mended_zone`.